The model forms (Quant, QuantZ, Quant3, Mixed2, Mixed3, Incomplete) show their computed simple-effect lines only as numbers in labels, and there is no way to see them as a figure. Each form should get a Plot button that opens a plot of what the last successful Compute produced. If the window is already open, the button should bring it to the front. The button stays disabled until something has been computed. An open plot should follow later computes. It should be marked out of date when a Compute fails. It should close when the form is unloaded.

Today ModelForm is a thin layer over FormWindow. Form_Load hides the result panels. ConnectClick wires a button to a handler run through RunGuarded, which clears the message label, runs the handler, and turns a Fault or std::exception into a message on the form. Nothing the handler computed outlives the click except the text it wrote into labels. So a plot window has nothing to draw from, and the form has no idea whether its last compute succeeded.

The form needs to keep the last successful result and know when it has gone stale. Each concrete form builds its own inputs, so the cleanest place to capture a result is at the end of each Command1_Click. The form hands over a Probe through a protected Publish, which stamps it with the design's name and caption, stores it, clears the stale flag, enables Plot and refreshes an open plot window. Publish is the last statement in each handler. So when it runs, the whole compute got through without a fault, and a half-finished run never publishes. The failure side belongs in RunGuarded, because that is where a fault ends up. I will track whether the handler returned normally. If it faulted, and this button is a compute button and a probe already exists, I mark the form stale and pass MessageText to the plot window. That means ConnectClick and RunGuarded need a compute flag, and an OnCompute template beside OnClick so the forms can say which button computes. Back-to-menu buttons and Incomplete's Command3 keep OnClick, so a fault there never marks a plot stale.

I will build the ProbeWindow lazily, on the first Plot click. A form that is never plotted then never touches the plot code, and a window created in the constructor would cost every form. The form holds it in a QPointer, so it reads as null once the window is gone and Plot_Click can rebuild it. When the window is built late, it gets the stored probe and, if stale_ is set, the current message text, so it opens in the right state. Plot_Click does nothing without a probe. That is only a guard, since Form_Load disables the button until the first Publish.

Closing the plot with the form needs care. Unloading a form hides it, but so does minimising. hideEvent therefore closes the plot window only when the event is not spontaneous, so that the window system's own hides are left alone. The Plot button itself comes from a new MakePlotButton helper in the designs, placed last in each form's tab order. The constructor connects it only if Button("Plot") finds one. Incomplete also has to keep the control terms it reads, so that its probe can carry them.

Tests should check several things. Plot is disabled after Form_Load and enabled after a clean compute. LastProbe carries the form's name and caption. A faulting compute after a good one sets ProbeStale and leaves LastProbe as it was. A fault before any compute leaves nothing stale. A later clean compute clears the stale flag. PlotWindow is null until Plot is clicked, and a second click reuses the same window. Hiding the form programmatically closes the window.